A few statements in the CP932 statement decoder are not laid out the way the project's code formatter lays them out, so the file does not come out of a formatting pass unchanged. They should be reflowed to match, with no change in behaviour, so later edits stay free of formatting noise.

The decoder is fine functionally. Under SSE2, the fast path in Cp932Source widens eight bytes into QChars with _mm_unpacklo_epi8 against a zero register and stores them with _mm_storeu_si128. In StatementLines::fromBytes, each part is decoded through normaliseInto into a preallocated QString. The trouble is layout only. The store statement is probably longer than the formatter's column limit. The normaliseInto call puts its break in a different place from where the formatter packs the arguments, so the formatter rewrites both statements.

I will reflow the code to the formatter's output and change no logic. I will not rename anything or restructure the SIMD path, because that would mix a real change into what is meant to be pure formatting. The #else scalar loop and the length check after the parallel decode stay as they are. No test needs changing. The existing decoding tests should pass untouched, and running the formatter over the file again should produce no further edits.